The intraday holdings update is fragile. One damaged per-issue history file can stop the whole update or leave it in a bad state. A quote page that arrives cut short is taken as complete. The outcome also gives the run log too little to work with.

What's wanted: a damaged history file is left as it is and reported, while every other price still gets filed. A truncated page counts as a failed request. The outcome records how many prices were filed, which files were skipped and why, and the HTTP client's own error text. All of this should reach the run log.

Right now RunIntradayUpdate fetches each block of fifty codes with a plain Fetch. A page that stops partway through the table is therefore imported as if it were whole. For every quote row, FilePrice calls quotes::StoreDayPrice without catching anything. IntradayOutcome holds only Ok, Status and Images, so the only trace of a failure is the composed "Internet Error(…)" string.

I plan to switch the request to FetchChecked with quotes::QuotePageCutShort, so a cut-short page goes through the same fail path as any other failed request. FilePrice will take a quotes::FilingReport and count each stored price. A FormatError from a damaged history file will be recorded as skipped together with its reason. A FileError will be recorded as skipped only when its path is that issue's own file. If a folder or the disk fails, the error still propagates, because skipping every issue there would quietly lose the whole day. That is also why the temp and stock folders are created up front, and why stale history temporaries are cleared before anything is requested. The outcome gains Error, which holds the bare description, and Filing. On success, Status will carry the summary of skipped files, or be empty.

I also need a DescribeInRunRecord so the run log can write the outcome, the filed count, the skipped files and the error. Tests should cover three things. First, a cut-short page ends the update and keeps the rows imported before it. Second, a damaged history file is left byte-for-byte unchanged, is reported once, and the other issues still get their prices. Third, the stored count comes to one less than the number of issues.